The batch tool warns about settings the user never typed. For example, `mfwindow-batch --window 100` on its own prints a warning that the minimum scale is out of range. The default minimum scale of 20 gets lowered to 10 because the window is short, but the user never set the minimum scale, so the warning is noise and misleading. Warnings should appear only for values the user actually gave on the command line. Defaults that get adjusted should be settled without a word.

Today ClampWarnings takes only the given mfwindow::Settings. It emits one line for every entry that mfwindow::ClampedValues reports, naming the flag from the table of --order, --window, --min-scale and --shift. It has no idea whether a value came from the user or from a default. The minimum-scale default is adjusted whenever Lrec/10 falls below it, so a short --window alone produces a --min-scale warning the user cannot act on.

I plan to pass in which of the four clampable settings were typed, as a small boolean array indexed by mfwindow::Setting, the same index the flag table already uses. I'll skip any clamped value whose flag was not typed. The other option would be comparing each given value against its default. That fails when the user explicitly types the default value and it still gets clamped, and that case deserves a warning. CLI11 can tell us directly whether each option was supplied, so ParseCommandLine will keep the Option pointers and fill BatchOptions.Typed from them. The caller that prints the warnings probably needs updating to pass Options.Typed, and that still needs a look.

For tests, the existing cases should pass an all-true array and keep their exact messages. The empty-settings case should still produce nothing. A new test should pin the motivating case: Lrec 100 with only window typed gives no lines at all. It should also check that Lrec 10 with only window typed still yields exactly the --window 10 → 32 warning, even though other values may settle too.